When a workbook is read, a pole's orientation comes from the angle on its pole row, even when that row's direction does not point back to the earlier pole the span comes from. Rereading an exported study then changes orientations (P2 gets 270 instead of 0), so the round trip is not faithful. The orientation should come from the pole's own direction back to that neighbour, on whichever of its rows it stands.

Today, `direction` computes Omega as soon as it reaches the pole row. It finds the first earlier direction pointing to this pole through `m_premiereVers` and pairs it with the pole row's own `texteAngle`. That is only right when the pole row's direction points back to that neighbour. The export writes directions level by level, so P2's row can carry its "Haute" direction. The angle is then taken from the wrong span: the round-trip test expects Omega 270 and 150, and the ZorcalcSurUnClasseur test expects 200, where 0 is correct. P1 to P2 is at 0 gr and P2 to P1 at 200 gr, so the span is straight.

The fix is to wait until all of the pole's rows are read. I record each row's adjacent pole and angle text, along with the neighbour found at the pole row. When the next pole row starts, or at the end, or on `Arret`, I look for the first row whose adjacent pole is that neighbour. If no row matches, I fall back to the pole row's angle, as the code does now. The tests should pin down both cases: the matching row sits on a later row, and no row matches. The round-trip exception for "orientation" goes away.